The journal's export/import tests build cases that do not look like the cases the sheet actually saves. Real cases carry their first yingqi filled in, but the test cases in the round-trip and differing-import tests leave it empty. A round trip should be checked on realistic records, so both tests need to build their cases the way the sheet does.

The bad-import test table also still carries an oversized-file row. That row needs to come out so the table lists only the failures it should cover here: malformed cases, a named pipe and a folder.

Today exportImport and importDiffering build CaseRecords with makeCase and hand them straight to Journal::save. The sheet does more than that: it also fills in firstYingqi before saving. So these tests export and import records with a field the real program never leaves empty, and the round trip is never exercised on it. If import probably re-derives or checks that field, a test case that leaves it empty could pass or fail for the wrong reason. I set c.firstYingqi = firstYingqiOf(c) on each case before saving, in both tests. In importDiffering that means turning the one-line loop into a block with a local copy. I note in a short comment that this mirrors how the sheet saves a case, so nobody later thinks the assignment is redundant.

I could instead make Journal::save fill the field itself. That would change what save means for every caller, though, and the sheet already owns the job. The test should copy the caller, not push the rule into the journal.

In badImport_data I drop the "huge" row, which expected JournalError::FileTooLarge. In badImport I drop its special case, which made a sparse file with resize to Journal::ImportLimitBytes + 1. The content column's comment then mentions only "fifo" and "folder", and the writer branch writes the content as given. Whether the size limit still exists and is covered somewhere else is something I still need to check. If it is, that coverage should not rely on a sparse file in this table. The named-pipe and folder rows stay and still expect FileNotRegular with case number 0.

The tests should pin down a few things. An export and import of cases that carry firstYingqi adds every case and keeps it intact. importDiffering still reports all 4 added, even with the lone replacement character in the question. Each remaining bad-import row still gives its stated error and case number.